When a real number is too long for the line buffer, the scanner rebuilds it as short text and then searches that text for an 'e' to decide whether the exponent is negative before rounding to the nearest double. Re-reading text that the reader has just built is fragile: it depends on the exact text layout, and when no 'e' is present it computes a pointer past the end. The sign should come directly from the value the reader computed.

For an oversized segment, next_real calls read_long_real, which writes a sign, then 0 or 0.DIGITSeN, into a fixed buffer of longest_real_text characters. It then uses std::find to locate 'e' and tests whether the next character is '-'. That result goes to nearest_double as its negative-exponent flag. If there is no 'e', find returns text + length, and exponent + 1 is one past that. When length equals longest_real_text, this pointer lies outside the array, so forming it is already undefined. The check also quietly depends on the text format: the letter must be 'e', and a negative exponent must show as a '-' right after it. read_long_real already holds the clamped decimal_exponent, so re-deriving its sign from characters is pointless.

I'll give read_long_real an output bool. It is set to decimal_exponent < 0, using the same clamped value that to_chars writes, so the flag and the text cannot disagree. The caller initialises it to false. On the length-0 path the caller returns 0.0 without using the flag, so that default never matters. I'll probably check other callers of read_long_real and update them to the new signature. Tests should cover a long mantissa with a negative exponent, one with a positive exponent, and one whose text fills longest_real_text, and check each against the expected nearest double.